The system procedure handlers sp_sproc_columns and sp_pkeys each keep their own private copy of the same argument-lookup logic: find a parameter by name, otherwise by position, treat DEFAULT as absent, and turn it into text. Any fix must be made in each copy, so they can drift apart. There should be one shared definition that all system procedures use.

At present the runSprocColumns file and the runPrimaryKeys file each define, in an anonymous namespace, an identical argument() and textOf(). argument() first searches for a named CallArg whose lowered name matches, returning null if that one is DEFAULT. Failing that, it takes the unnamed argument at the given position if it is not DEFAULT. textOf() returns the display text, or an empty string for absent or NULL. The logic is the same in both files, so I want one definition next to CallArg in the header, as inline functions callArgument and callArgumentText, and I'll delete both local copies.

The header probably needs lowerAscii and Value in scope where CallArg is declared. That still needs checking. Other system-procedure handlers probably have their own copies too, and those should move over as well. Behaviour should not change. A test should still show that a named argument beats a positional one, that DEFAULT reads as absent, that a missing @procedure_name or @table_name still raises missingArgument, and that @odbcver = 3 still selects the ODBC 3 types.